The helper that turns rows of (kind, id, label, at) into fix leads lives in the report repository, so the grow repository has to include the whole report repository just to use it. It should be usable on its own, without that coupling.

Today leadsOf is declared in the report repository header and defined in its source file. It counts the rows and, when there are any, maps the first row's "kind" text to FixLead::Kind: sale, expense, payment, or entry for anything else. Then it takes id, label and at from that row. The grow repository includes the report repository header only to reach this, and that ties two repositories together that otherwise probably have little to share.

I'll move leadsOf and its doc comment into a small header and source of their own under data, named after fix leads. The report repository and the grow repository then both include that instead. Both call sites probably keep the same signature, so I only need to swap includes. I still need to check that FixLeads, FixLead, Rows and ResultRow are reachable from the new header without dragging report_repo back in, and add the new source to the build. A test should pin the kind mapping, including the fallback to entry for an unknown kind. It should also check that empty rows give count zero and no first lead, and that the first row, not a later one, supplies the lead.